When several computers share one user's folder, each keeps its own study log beside the old single log, but the saved snapshot of the memory model still stands for one log only and sits under one fixed name. With two computers the snapshot cannot speak for the union of their files, and each computer would overwrite the other's. Each computer should keep its own snapshot that also vouches for the other computers' files as far as it read them. Then a log-in replays only what those files gained since, with late-synced reviews still placed in time order.

Today the snapshot header describes a single log. `MemorySnapshotPath` always puts `studylog.snapshot` in the log's folder. The format holds the Qt version, the covered byte count and its XXH64, the settings, the skipped lines, the carry, the words and the sums. `LoadMemorySnapshot` takes one `StudyLogStream` and checks the snapshot against that alone. Once the memory replays the union of this computer's file, the files of other computers and the legacy `studylog.txt`, that record says nothing about the other files. Any snapshot would therefore have to be thrown away, or trusted blindly, whenever another computer's file changes.

First, the name. A log named as a study log ending in `.txt` gets a snapshot with the same name and `.snapshot` in place of `.txt`. The plain `studylog.txt`, or any name not ending in `.txt`, keeps the old `studylog.snapshot`. Each computer then writes beside its own log and never clobbers another's, and callers that still pass the single legacy path see no change.

Second, the content. After the own log's covered bytes and hash I store the latest event moment in UTC ms, then a count of other files, and for each one its name, the bytes replayed and their XXH64. Writers need only the final hash, so `CoveredLog` carries a plain `quint64`. The parsed snapshot instead keeps an `Xxh64Stream` per other file in `MemorySnapshot::Other`, the same way it already keeps `hashed` for the own log, so the replay can go on hashing each file past its covered start. `latestUtc` defaults to the minimum `qint64`, meaning no event yet. The new parameters of `FormatMemorySnapshot` and `SaveMemorySnapshot` default to that and to an empty list, so the single-log callers and the overloads without sums need no edits. Because the layout changes, `MemorySnapshotFormat` goes from 4 to 6, and older snapshots stop being read.

The latest moment is what lets a grown file be handled cheaply. If the bytes another computer added are all later than the snapshot's last event, they can simply be replayed on top. If some are earlier, for instance reviews done offline and synced late, they cannot be applied after the fact. The words they touch have to be made again from the whole log in time order. I prefer that to discarding the snapshot, since only the late words pay the cost.

Loading gets an optional list of the other files by name, each paired with its stream. The snapshot is trusted only if it stands for the start of each listed file, with matching hash over the covered bytes, and if it names no file that is now gone. Otherwise it is removed as before, so it is not read again. When reading, a name that is not a study-log file name or a negative byte count rejects the whole snapshot. So does an other-file count larger than the remaining bytes could hold. `Trusted` probably leaves `others` empty, to be filled in only once the streams have been checked. That still needs a look in the loading code.

The test should build a shared folder containing a legacy log, this computer's file and another computer's file. After a first log-in and snapshot, it appends lines to the other file, some of them dated before the snapshot's last event. It then checks that the model equals a full replay of the union, with each event counted once. Further checks are worth adding: a snapshot naming a vanished file is rejected, a file whose start was rewritten is rejected, and the legacy-name path is unchanged.